The window placement test file, like several other test files, does not match the project's formatting style. Long lines run past the line width. Chains of `.arg()` calls are packed several to a line. QTest data rows stream their string values in a layout the formatter would rewrite. As a result, any formatting check or editor reformat of these files produces unrelated churn, which buries real changes in review. I want the test sources to come out exactly as the formatter produces them, with no change at all to what the tests do or check.

In this file, `TitleBarProblem` builds its failure message with a `QStringLiteral` followed by nine `.arg()` calls, one for the name and then four on each of two lines. `CentringProblem` does the same and also computes `centredX` and `centredY` in long boolean expressions. Those expressions are aligned under the first operand after the `=` and run past the line width. In `cardStandsBesideTheFlangingScreen_data`, each `QTest::newRow` streams two strings on one line. In the test body, the `screen->move` call for the right edge is one long line. None of this is wrong in behaviour. It simply is not what the formatter emits, so running it over the file rewrites these spots.

The fix is to reformat, not to restructure. I put each `.arg()` call on its own line under the `QStringLiteral`. The `centredX` and `centredY` conditions break after the `=` so the `||` operands fit. The `move` arguments wrap onto a second line. In the data rows, the formatter insists on breaking between adjacent string operands of a `<<` chain, so `"left edge"` and `"right"` end up on separate lines. That looks odd, but I accept it rather than fight the tool with disable comments or by rewording rows. Keeping the file formatter-clean is the whole point, and hand exceptions would decay. The same treatment belongs in the other test files, which have the same string-pair data rows and long `QCOMPARE` lines. Those include the number I/O, shell, program start and recalculation tests. The `"Tavrisk " TAVRISK_VERSION "\n"` operand stays one concatenated literal, with only its line position moving.

The edge cases are about meaning surviving a reflow. The order of the `.arg()` calls must stay exactly as it is, because `%1` through `%9` are filled positionally. A reordering would silently mislabel coordinates in failure messages. The `|| ... <= 1` conditions keep their precedence, since only whitespace moves. The `<<` chains still add the same columns in the same order. Adjacent string literals joined by a macro must not be split into separate `<<` operands, or a row would gain a column.

For testing, nothing new is needed. The full test suite should pass exactly as before, with the same rows and names. A formatting check over these files should then report no differences. If a placement test ever fails, it is worth checking that its message still reads frame x, y, width, height followed by the area's x, y, width, height. That confirms the `.arg()` order held.